The slot progress bars take their colour straight from the style's selection colour. Many styles use a light blue for it, so the bar's text, drawn in that colour on the white empty part and in white on the bar, can be hard to read. The text should meet normal-text readable contrast on both parts of the bar, and the bar should still look like the style's own colour.

Today CTextProgressCtrl sets both the bar colour and the text colour on the empty part to the palette's Highlight. It sets the background and the text colour on the bar to Base. There is one pairing used twice, Highlight against Base, so fixing that one pair fixes both places the text sits. A light Highlight fails in both. I want a helper in the caption contrast module beside ContrastRatio and ReadableTextColour. It scales all three channels down by the same factor in small steps until the ratio against the background is reached. Scaling keeps the channel proportions, so the hue survives. It falls back to black, which always reaches the target on white.

I could have switched the text to black or white with ReadableTextColour. That would break the two-part look, where the text takes the opposite colour on each side of the fill edge. It would also leave the bar itself pale. Darkening only when needed means styles that already pass keep their colour. The helper assumes a light Base; a dark-themed Base is probably not handled well and still needs a look. The test pins both pairings through new const getters on the bar. It also checks that a light blue such as RGB(0x30,0x8c,0xc6) fails beforehand, passes after darkening, and keeps more blue than red.